The bulk mode of the trained-upsert benchmark reports only wall-clock time: the best of the trials, printed as "trained_upsert_seconds_<N>x<D>". On a busy or shared machine, wall time swings with whatever else is running, so comparing two builds by it is noisy and can mislead. I want bulk mode to also report how much CPU time (user plus system, across all threads) the fastest-in-CPU trial spent. That gives a steadier number for judging whether a change made upserts cheaper. It should be printed next to the existing wall-time line, which stays as it is.

Today Bulk trains an index into lists, then runs the trials. Each trial gives the same vectors new ids, times one index->Upsert call with steady_clock, and keeps the minimum. At the end it prints one line, trained_upsert_seconds_<N>x<D>, with that minimum. Wall time counts time spent waiting for a core as well as time spent working. With threads set to 2 by default and other load on the box, the figure moves for reasons that have nothing to do with the code under test.

My plan is to read the process's consumed CPU time before and after each Upsert and keep the smallest difference. I'll use getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, converting each timeval to seconds. RUSAGE_SELF covers every thread in the process, which matters because the upsert runs on worker threads. Per-thread clocks such as CLOCK_THREAD_CPUTIME_ID would miss the workers. std::clock is an option, but its meaning differs between platforms, and getrusage gives a clear user/system split. This needs sys/resource.h, so the benchmark becomes POSIX-only, which is probably fine for a benchmark.

Placement matters. The CPU snapshot goes right before the steady_clock start and is read right after the wall-time stop, so that only the Upsert falls between the two readings. Id generation stays outside. Each minimum is taken on its own, so the lowest CPU figure and the lowest wall figure may come from different trials. That is acceptable; each is a best-of on its own axis. Background threads started earlier, if any, would add their CPU time to the count, and I should check whether the index has such threads. getrusage resolution is microseconds, which is plenty at this scale. The header comment needs to describe the new output line, and I'll add a short comment at the print explaining why the CPU figure exists.

Whatever parses this output, such as comparison scripts, should probably learn the new trained_upsert_cpu_seconds_<N>x<D> key. The existing wall-time line keeps its name and format. To check the result: both lines appear with the same N×D suffix, and with multiple threads the CPU figure can exceed the wall figure, which is a good sanity check that all threads are counted.